When a new password is set on the security page, the hashed file is written to the settings folder. An older clear-text digits file beside the program stays where it is. If the new password is later removed, the old password works again, and its readable copy is never deleted. Setting a password should leave no earlier clear-text copy anywhere.

Right now the security page's BitBtn15Click calls writePasswordFile with passwordWriteFolder(ProgramDir). That writes the new hashed file into a single folder. The password lookup checks several folders, given by passwordFolders. A plain-digits file that sits next to the program therefore outlives the new hash. Removing the new password with BitBtn16Click brings it back into effect.

I'll put the "set password" operation behind one records function that takes the program directory and a password. It writes into the write folder first. Only after that returns 0 does it walk the other folders and delete files that StoredPassword::load reports as isPlainDigits. Hashed files and the folder just written are left alone. If the write fails, nothing is removed and the errno is returned unchanged. The UI handler then calls this function instead of the bare write. The test puts a digits file beside the program and sets a new password. It then checks that the config file starts with "$y$", that the program-folder file is gone, and that after removing the password no password is asked for at all.